When the program is waiting on the network, either checking the update page at start-up or asking the music service to resolve a link after a click on 解析, pressing Esc does not end it if the server has stopped answering. Under Wine the blocked transfer keeps going even after its handles are closed from another thread, so the program hangs until a time-out runs out. Esc should end the program within about a second, with exit code 0, whatever the stalled transfer is doing. A Wine process test should cover both waits.

The network calls run through RunOffThread today, which pumps events on the window's thread until the worker returns. HttpRead drives WinINet and WebRequest drives WinHTTP, both probably inside such a wait. Under Wine, neither library ends a blocked call when its handles are closed from another thread. So when the window's close handler runs on Esc, the waiting thread stays stuck until the worker's own deadline or time-out passes. The user sees the program stay alive after pressing Esc.

I can't interrupt the worker, so I'll let the waiting thread walk away from it. RunOffThreadUntilAborted returns false as soon as waits are aborted through wait_abort.h. The worker is left behind to finish later or to die with the process. This only works if the worker owns everything it touches. HttpRead therefore copies the address into its closure and writes into a shared_ptr<Bytes>. WebRequest moves its whole WinHTTP exchange into Converse, which returns a Dialogue value and never touches the caller's response. The caller applies that value only after a true. There is a corner case: if waits are already aborted before the call, no work starts at all. With a pump, the close handler sets the abort on the waiting thread. Without one, the abort is polled within a tenth of a second.

The unit test in the off-thread suite covers both modes, pump and no pump. It checks that the aborted wait returns in under 2 s while the worker is still blocked, and that a later call runs nothing. It then checks that the worker finishes on its own once released, and that clearing the abort restores normal behaviour.

In this Wine process test I need to run two cases inside one test body. The first stalls the update page. The second serves the page normally, stalls only the service, and reaches it with Tab Tab space. Each case then presses Escape and expects exit within 6 s with code 0, recording the elapsed time as a property. The 6 s is generous against the one-second goal because Wine takes 2 s to hide a window without a window manager and xdotool starts through a shell. Since the program starts twice, TearDown's cleanup becomes StopProgram. StopProgram also resets program_, so the second StartProgram and the final TearDown find a clean state instead of closing a stale handle.